A search's worker thread asks the owner for the sample list and the threshold while it runs, and then waits for the owner to answer. In the dialog the owner thread is the one that calls Wait(), so an owner waiting for a search to end can never answer, and both threads hang. The start/stop stress test hides this because it answers on an extra thread. I want a search to run to its end while the owner is blocked in Wait(). The stress test should drive searches the way the dialog does, on one owner thread that handles posted messages between its own calls.

Today the stress test builds a QueuedControl with the sample list. It starts a separate owner thread that calls control.Pump() in a loop and sleeps 200 microseconds whenever nothing was pending. CSoundSearch takes both the control and a RecordingSink, and each round calls Start({input}). The worker reads the sample count and paths through the control, and probably the slider too, and each query waits until the owner thread has run it. After the loop the test stops and joins that thread and pumps once more. The sink records straight from the worker, so nothing is queued on the sink side at all. This is the reverse of the dialog, where messages are posted as events and the control queries are answered by the thread that also starts, stops and waits.

The cause is that the worker depends on the owner thread while it runs. Rounds where round % 4 == 3 call Wait(). If the test thread were the one answering queries, as in the dialog, it would be blocked in Wait() and the worker blocked on a query that never runs. The extra pump thread is what keeps the test from hanging. One fix the code suggests is to let Wait() pump the control queue while it blocks. That would tie every owner to a pumping Wait and still leave the worker depending on the owner. I would rather have the owner copy its sample paths and threshold into the SoundSearchRequest when it starts a search, so the worker never reads the owner's controls. A list that changes during a search then counts for the next one, and no entry of the running search is skipped or learnt twice.

With that, CSoundSearch takes only the sink, and the request carries samplePaths and threshold. The search header comment has to describe the snapshot and drop the talk of waiting for control queries when stopping. The test support's ControlValues and QueuedControl go away. The other tests' RunToEnd takes a request instead of a control, and the empty-list test can no longer check control ranges.

In this test I make the sink the queue. Every Post* call wraps the message and pushes it under a mutex. Pump(), on the test thread, swaps the queue out under the lock and hands each message to an inner RecordingSink. The queue keeps the worker's order, so checks on the handled messages still mean what they meant. In stopped rounds I pump after the sleep and before StopSearch, which mirrors handling posted events between calls. In waited rounds I deliberately handle nothing, because the worker must still finish. The request holds the same sample twice, as the control did, and one final Pump after the search is destroyed delivers anything still queued.

The test should pin down four things. First, Wait() returns without any pumping; a hang here would mean the worker still waits on the owner. Second, IsRunning() is false after every round. Third, per tag, done arrives exactly once and is that tag's last message. Fourth, tags never interleave among the handled messages. It should also stay clean under ThreadSanitizer, with the queue mutex as the only shared state between worker and owner.